Asking the program for help does not work: an option like --help, /? or -h should print the banner and usage text and end cleanly, with status 0 and no pause even when -w is given. Users now have no plain way to see the options.

The option walk goes from left to right, and an unknown option stops the run with "Unknown command line option!" and status 255. So -h and --help probably land there today, and /? is probably taken as a script path. I want help to be recognised from --help, from /?, and from any option whose second character is h in either case. That covers -h, -H and -help. It is broader than an exact-match list, but it fits how the other single-letter options are probably matched. The help output must be exactly the banner plus the usage text without its final character, so the script named after it is not read. It must also end with status 0, and -w must not make it wait for a key.

The order of the walk has to stay the same. An unknown option before -h still stops the run with its own message. An option after -h is still walked, so "-h -p" still prints "Standard precision models enabled!". That points to noting the help request and acting on it after the walk, not returning at once. The test loops over all five spellings with -w and a script name, checking the exact output and the status. It also pins down the two cases about order.